The runtime's public names are hard to read and don't match one another. Logging starts with textfilStart, the settings file is called IniFile or IniFileObj, the headers are textfil.h and zt_reg.h, and state fields use a leading capital, such as LogToFile and LogLines. We want plain, descriptive names with consistent lowerCamel fields, so that newcomers can follow the code. The FTP settings tests should use the new names.

The runtime has been renamed. Logging now starts through startLog in log.h. Finding the settings file is now locateSettingsFile, declared probably in startup.h. The shared settings accessor is settingsFile, probably from settingsaccess.h. The state fields are now lowerCamel: logToFile, logLines, settingsFileName and settingsSection. This test fixture for FTP settings still includes textfil.h and zt_reg.h. It still calls rt::textfilStart, rt::locateIniFile and rt::IniFile(), and it still touches rt::state().LogToFile and LogLines, so it no longer builds. I'll swap the two old includes for log.h, settingsaccess.h and startup.h, then rename each call and field. I could keep the old names as aliases, but the other test files already use the new names directly, so an alias would leave two spellings alive.

The fixture's behaviour has to stay the same. SetUp still sets the current folder to the fake root and fixes the log time to "T". It starts the log, locates the settings file, turns on logging to file, clears the collected lines and resets the FTP settings. logTexts still strips the "T " prefix. writeProfile and stored still write and read through the shared settings file for the profile's section. No test needs to change. The existing assertions on log text and stored values stay as they are and will show whether the rename changed any behaviour.